Settings files kept in the data folder (Scores.ini and its siblings) are looked up through a catalogue-specific helper, so play and music code depends on the catalogue just to find a path. They should be found through the ordinary app-path lookup, quickly and without regard to case.

Right now `scoresPath` calls `settingsFilePath(appDir, "Scores.ini")` from the catalogue files module. According to its header, that helper resolves appDir + "data/" + name using the data folder's watched list of names, so it never lists a folder full of pictures. The only reason personal best includes the catalogue header is this one path. BGM settings and play settings use the same helper. I want every one of them to call `resolveAppPath(appDir, "Data\\Scores.ini")` and similar, written as a Windows-style relative path that is matched without regard to case. Then `settingsFilePath` and its header comment can go. `playSettingsPath` is also dropped from play_settings.cpp, so I need to check where it gets defined now.

This only holds up if `resolveAppPath` takes over the watch-based lookup. Otherwise every settings read would list the whole data folder again. I need to confirm that it does, and that it still throws "ファイル %s は開けません" when the folder cannot be looked at. The start-up test should pin down that the folder is still listed only once. It should also check that an off-case file created afterwards, such as data/bgm.INI, is found through the watch, and that after `stopWatching` a plain listing returns the same answers for BGM.ini and Parties.ini.